Asking the SDL key-state backend whether a modifier is held (Shift, Ctrl, Alt, a left or right variant, or a Windows key) gives the wrong answer whenever SDL's modifier state and the raw keyboard array disagree. This happens when the modifiers are set programmatically, for example by the input simulator in tests. The answer for these keys should follow SDL's tracked modifier state, so that GetModifierMask and per-key queries agree.

Today the SDLKeyStateSource handles mouse buttons first. For every other key it walks SDLKeycodesForVirtualKey, maps each keycode to a scancode and reports down if any scancode is set in SDL_GetKeyboardState. It reads SDL_GetModState only to fill in the toggled flag for Caps Lock and Num Lock. Modifiers go through that scancode path too. But SDL keeps its modifier bits from key events and from anyone calling SDL_SetModState. The simulator sets modifiers that way, so the keyboard array can say "up" while the mod state says Shift is held. The per-key answer then contradicts the modifier mask.

My fix is a small mapping from virtual key to SDL mod bits. Generic Shift, Ctrl and Alt map to KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. 0x5B and 0x5C map to the left and right GUI bits. 0xA0 to 0xA5 map to the sided Shift, Ctrl and Alt bits. When that mapping gives a non-zero value, down is just whether mods intersect it, and the function returns early. Anything unmapped returns 0 and falls through to the keyboard array as before. I hoist the SDL_GetModState call above the branch so the lock-toggle code below still uses it. I considered patching the simulator to also poke the keyboard array, but SDL's mod state is already the authority for modifiers, so reading it is simpler. It also covers any other code that sets modifiers.

For edge cases, the generic codes should answer true for either side, and the sided ones only for their own side. Locks keep their toggled reading. The input-state test should pin this down: after the simulator holds right Shift, 0x10 and 0xA1 read down, 0xA0 reads up and 0x11 reads up.